The MCP server speaks only the older protocol revisions, topping out at 2025-06-18. It knows nothing of the new stateless era, in which every request names its own revision in `_meta` and no `initialize` handshake takes place. It should serve modern clients statelessly and keep serving legacy clients through `initialize`, including the newer 2025-11-25 revision. It should refuse an unknown revision with the protocol's own error and let cacheable results tell a modern client how long it may keep them. Without this, current clients either cannot talk to us or are held to an outdated revision.

Today the header has a single LATEST_PROTOCOL constant, "2025-06-18", and a protocol_supported check. Behind that check is one list of three revisions. The initialize handler echoes the client's version when that list contains it and otherwise falls back to the latest one. Host::answer receives only the method and params, so a host cannot tell which revision a request belongs to. Dispatcher::dispatch returns nothing, so a transport has no handle for cancelling a single request.

The new revision changes the model itself. A request carries its revision under params._meta at "io.modelcontextprotocol/protocolVersion" and is answered without any prior handshake. A flat list of versions cannot express that, so I split it into two eras. There is a modern list, with MODERN_PROTOCOL "2026-07-28", and a legacy list that adds "2025-11-25" as LATEST_LEGACY_PROTOCOL. modern_protocol and legacy_protocol classify a version, and protocol_supported keeps its name and meaning as "either era". supported_versions lists modern first, which is what an UnsupportedProtocolVersionError should advertise. I also give the error codes names, -32022 for an unsupported version and -32020 for a header mismatch, so the HTTP side can reject a header that disagrees with the body. I add helpers for reading the requested version and building that error. requested_version returns a pointer because a request may name a non-string value, and that case has to be refused rather than silently treated as legacy.

I could infer the era inside the host from params. But the dispatcher already decides between initialize-agreed and per-request revisions, so it is better to pass a RequestInfo into Host::answer. That struct holds whether the request is modern and which revision it uses; for legacy requests this is the one initialize agreed. The host then always emits ttlMs and cacheScope on cacheable results such as resources/read, and the era decides whether those fields go out. That keeps the host free of version logic. Every Host implementation has to take the new signature. dispatch now returns a canceller, a no-op once the request is answered, so an HTTP transport can abort one request when its stream closes. State becomes public so protocol.cpp's free helpers can use the agreed revision.

Tests should pin down the following. A modern request without initialize is answered. A legacy initialize with "2025-11-25" is echoed back, and an unknown version falls back to the latest legacy revision. A request naming an unknown or non-string revision gets -32022 with the supported list, modern first. ttlMs and cacheScope appear in modern answers and not in legacy ones. The canceller drops a reply that is still in flight.